When a list pane is opened before the main window is shown, for example during postProcess, it gets the wrong height. The window has no layout yet, so the stored or default list height is not honoured. The list should open at its intended height whenever it is opened. Separately, the outline pane is slightly too narrow for its options to show in full.

showListPane converts the stored height from twips, or kListHeightTwips if none is stored, into pixels. It shows the pane, then reads mRightPane->height() and clamps the list height. The lower bound is the pane's minimum size hint and the upper bound is half the total, with a floor of 1. When this runs before the window is visible, the splitter has no real geometry yet. The total is probably tiny or zero, so the clamp and setSizes produce sizes unrelated to the real window. The fix is to wrap the sizing in a lambda. It runs at once when isVisible() is true. Otherwise it is queued with QMetaObject::invokeMethod and Qt::QueuedConnection on this, so it runs after the event loop has shown and laid out the window. I could resize from showEvent or add a flag instead, but a queued call keeps all the logic in one place. Binding it to this also drops it if the window goes away first.

The initial outline width in mSplitter->setSizes rises from 340 to 360 so its options are not clipped. A test should open a list before the window shows and check that, once the window settles, the list has the expected height and is not squeezed to its minimum. The test helpers' polling for dialogs and menus is being gathered into a shared whenShown, which suits this kind of wait-until-shown check.